The main window has fallen behind the debugger. Users want a Board window under Window, a "Translate to host code" switch in the Debug menu, and a Source window where Step over and Step out move by source line. They also want an execution history timeline. The caption should always name the loaded program, however it was opened. Breakpoints edited in the Breakpoints window should stay with the program. Paths with non-ASCII characters should work. A listing opened from Recent files should run in its own folder's map, and unsaved source edits should not be lost when switching programs.

Today the main window sets its caption through ShowProgramName(path) in two places only: the sourceOpened signal and OpenListing. Any other way of loading a program leaves the old caption in place. I want the caption to follow the debugger's own program path. So ShowProgramName loses its argument, reads Debugger().ProgramPath(), and is called from RefreshViews. RefreshViews runs often, so the title is cached in titledPath_ and setWindowTitle runs only when the path actually changes. The sourceOpened handler then only notes the file in Recent files.

Paths are the second problem. OpenListing, OpenMap and the map in FormCreate pass QString::toStdString(), which is UTF-8. That probably fails for file APIs on a platform whose local encoding differs. I'll convert through tervik::platform::LocalPath where a QString becomes a file name, except the Recent files entry for a source, which still passes toStdString(), and use DisplayPath on the way back for the caption. The working-folder change moves from QDir::setCurrent to std::filesystem::current_path with an error_code. That way the folder is derived from the same local path, and a folder that cannot be entered just keeps the old working folder instead of throwing.

OpenListing needs to know why it is opening. A listing opened from Recent files or the command line should run in its folder's default.map. One loaded by Load LST file keeps the current map, with only a hint when its folder has another. So it takes a tervik::debug::OpenCause, defaulting to Listing, plus a folderMap flag. It then hands the work to Debugger().OpenProgram, which decides what else is kept. Reload goes through OpenProgram with cause Reload. The empty-path case keeps its old LoadListing call and the "No listing loaded yet" message, then returns. Before anything changes, MaySwitchProgram is asked, because the Source window can now hold a modified file. closeEvent checks source_->MayDiscardAll() for the same reason. It also hides the Source dock and the Board with the other tool windows, and saves the history settings.

The new windows are wired here. BuildSourceWindow runs before the tool bar and the menus, because AddSourceMenu puts its section into the Program menu. ConnectSourceWindow runs at the end of the constructor. The history actions get the Debug menu, the debug tool bar and the status bar, and UpdateTimeline joins RefreshViews. Go is refused while history says an edit is not allowed. Step over and Step out check SourceHasFocus(): with focus in the Source window they use StartStepLine and StartStepLineOut, and otherwise the instruction-level calls as before. Run to cursor takes RunToCursorAddress() so the Source window's cursor can count. The Board is made lazily on first showing. The destructor deletes it before FCPU, since it reads the session, and deletes source_ after FManual.

ActionTranslate is enabled only when TranslatorAvailable() is true. Its initial check state comes from the session's current engine, and toggling it sets Translator or Interpreter. It also joins the saved window settings. The Breakpoints window's change callback now also calls SaveProgramSession, so edits persist with the program. Reset no longer calls controller_.ResetCount(). The count probably resets elsewhere now, through the debugger's reset or the history, and that still needs a look before I drop it.

Tests should cover several behaviours. The translate switch must be disabled without a translator. Step over must move by line when the Source window has focus and by instruction otherwise. The caption must change after a program is loaded by any route. A listing opened with OpenCause::Open must use its folder's map, while Load LST must only hint. A non-ASCII path must open. Closing with a kept modified source must be refused. Editing a breakpoint must save the session.